When a movie's decode stalls inside FFmpeg and never returns, everything waiting on that movie gets stuck with it. The reading thread stays blocked, and so does any background worker that shares the movie's decode or picture-making lock. Playback freezes and the worker pool loses a thread for good. A stalled movie should be given up: its reads return nothing, the threads trapped in it are left behind and replaced, and the rest of playback goes on.

At present MovieFrames serialises decoding with a plain std::mutex, decodeMutex_, and serialises scaled-picture making with makeMutex_, also a plain mutex. If a thread holding decodeMutex_ sits forever inside av_read_frame or avcodec_receive_frame, every later reader blocks on lock() with no way out. MadeFrames::Take also waits on its condition variable with no limit while a worker is "about to make" the pictures. Nothing can notice the stall, so nothing can recover from it.

I'm making both mutexes std::timed_mutex. Lock attempts can then wake up now and then and check whether the movie is damaged. That check comes from a DecodeGuard member, guard_, which is fed by progress notes in the decoder: the decoder's open, flush, read, receive and packet-send calls now report that they returned. A public GivenUp() passes the guard's verdict to the worker service. LockDecoding wraps the timed lock: it gives up when the movie is damaged, and when it does, the workers left in the decode are replaced. DecodeForReader runs a read's decode on the reading thread's runner so the reader can abandon it. I considered killing or interrupting the stuck thread, but there is no safe way to cancel FFmpeg mid-call. Leaving that thread behind, still holding the movie, is the only honest option. The header comment says so: the thread left in that decode keeps the movie.

Other parts need to follow. The worker pool has to reap busy workers whose movie has given up, detach them, start replacements and balance its read and running counts. Take needs the givesUp callback. The decoder needs a hang hook for testing. A test should open a file marked to hang and check three things: reads of that movie return nothing rather than block, a replacement worker picks up other movies' jobs, and a Take waiting on that movie returns empty.